The main window speaks only Spanish. Its texts are fixed once, when the window is built. These include the menus, the port bar labels and tooltips, the "Prog." and "Buscar" buttons, the status-bar panel, and the caption with its "sin internet" or account suffix. There is no way to choose another interface language, and a first start ignores the system's locale. We want an "Idioma" menu that switches the language while the program runs. Every layout text should then show again in the new language. A first start should pick the language from the locale, and the choice should be remembered.

Today every text in the window goes in through tr() at construction. Examples are menuBar()->addMenu(tr("&Archivo")), new QLabel(tr("Puerto USB:")), setToolTip(tr("Transmisión")) and setStatusText(tr("SIN   CONEXION")). Once a translator changes, nothing re-runs those calls, so nothing on screen would follow. The caption is built from m_config.Titol plus a tr() suffix, and it is rebuilt only inside showCloudCaption(bool), where reachability is a parameter that is never kept. After a language change, then, I cannot rebuild the caption without knowing whether the cloud was reachable.

The fix is to register each text together with how it is produced, rather than setting it once. A LayoutTexts member, m_texts, takes the widget or action along with a lambda returning the tr() string. It sets the text now and again on each language change. Text, tooltip and label get their own forms. I prefer this to a hand-written retranslateUi() that names every widget. The menus and buttons are spread over several source files (cloud, remote, circuit search). A central list would drift out of step, whereas registering at the point of creation keeps text and widget together. changeEvent will replay the registry, then call retranslateComputed for what the window derived from texts.

Some texts are state-dependent and need care. The status panel can show "SIN   CONEXION", "CONECTADO" or "Conectando", and those come from this window. It can also show free text from elsewhere. So I will keep the untranslated source with QT_TR_NOOP in m_statusSource, through a setStatusSource that sets the translated text and then records the source. A plain setStatusText clears the source, so foreign text is never overwritten by a stale source on a language change. The order inside setStatusSource matters: it must call setStatusText first, because that call resets the source. The remote button reads "Conectar" or "Desconectar" depending on the session, so m_remoteDisconnects has to be remembered for its lambda to choose the right word.

For the caption I will split showCloudCaption into two parts. setCloudReachable stores m_cloudReachable and shows the caption, and a parameterless showCloudCaption can be called again after a switch. Every caller in the cloud and circuit-search code moves to setCloudReachable. The title itself is a problem: m_config.Titol is the stored REG1 string, in Spanish. programTitle() will therefore translate the title only when the stored value equals titolPrograma() for the running version. In that case it builds tr("VLM - Software de programación Ver. ") plus versioprog. A customised title stays as the user stored it.

Start-up order matters. The language has to be chosen after the settings load and before any text is set. I also have to learn whether this is a first start before loadSettingsAtStartUp stores the defaults, hence reading holdsLanguage() first. StartOptions gains a locale, defaulting to Spanish/Spain so tests keep the built-in texts, and a path for the language modules. The Idioma menu is built last, once every other menu exists. SwitchLanguage refuses while a remote session is open, or when no module exists for the language.

Tests should check several things. Switching the language changes the menu, button and tooltip texts, and the caption in both the reachable and the offline form. A translated status source is retranslated, while free status text is left alone. The remote button keeps its connect or disconnect sense. A switch is refused during a remote session. A first start follows the given locale, and a non-default Titol survives a switch unchanged.